The fuzz target for the script readers exercises the language readers and the readers of Python's serialised code, but not the new reader of Swift package manifests. Arbitrary manifest text should also be fed to that reader, checking that it never crashes, hangs, or yields an empty source folder.

Today the fuzz entry point routes on the first byte. A byte of 0xF0 or more goes to pickledCalls and marshalledStrings, with a check that each returns no more than its limit of 16. Anything lower is treated as a program in some language. The scan now reads Swift manifests through executableSourceFolders when it meets `swift run`, and it builds a path from each folder it gets back. That makes the manifest reader a parser of untrusted text that deserves the same fuzzing. I'll carve out 0xE8 to 0xEF for it. Because the 0xF0 test runs first, testing `data[0] >= 0xE8` afterwards is enough. The range is small, so the language selection loses only a little of its byte space.

For the invariant, I'll ask for product "gen" and abort if any returned folder is empty. An empty folder would make queueSources walk the package directory itself, so the reader should probably never return one. The header comment needs updating to describe the new range, and I need to include PackageManifest.h and <string>.